When the server refuses a connection because its address already has too many, the client often reconnects at once and is refused again. This loop keeps the server busy refusing the same peer. Refused connections should be held briefly before they are closed, and operators need a command-line option to set that hold in milliseconds (default one second). A value of zero should close them at once, as happens today.

The config struct is getting a refusalDelay of 1000 ms, plus a maxRefusing cap above which refused connections close at once. The behaviour belongs to the server code. In the command-line parser my job is only to expose the delay. The parser already declares one QCommandLineOption per setting, with the default taken from the config and put into the help text through .arg(config.X.count()). It registers every option in one addOptions list and fills the config through the `read` helper, which takes the option, a minimum, a flag for suffixed sizes and a setter. I'll add "refusal-delay" with value name "MS", placed next to hello-timeout because it is a timing, and register it in the list. Its minimum is 0, not 1, because zero is meaningful here: it keeps today's immediate close. That matches passwordLock, which also allows 0, while helloTimeout and logSummary require 1. The size flag is false because this is a duration, not a byte count.

I'm leaving maxRefusing out of the command line for now. It is an internal guard, and adding a flag for it would only widen the option surface. Tests should pin down three things. The default and an explicit value both parse into milliseconds. Zero is accepted and negative values are rejected. The help text shows the default. The server test's wait for a slow reader has a longer timeout of 15000 ms. That is probably because a delayed refusal makes some expected reads arrive later on a loaded machine.